When a save or finish decides whether an unfinished copy's owner could have written the file, it asks the account database for the same users again and again. On a slow network directory this makes every save slow. The database should be asked about each user only once per save, and no answer should be kept past that save, because accounts may change while the program runs.

A second problem concerns set-group-id directories. There the copy's group is given by the directory, not picked by whoever made the copy. It must not count as a group the saver chose, or a stranger's file could pass as a save's copy.

Right now, writeRightOf calls accountGroupsOf. That function goes straight to getpwuid_r and the group lookups every time it runs. A single writeFileAtomically call checks write rights at several points: removing left temporaries, settling unfinished copies, and the checks inside the save. Each check is a fresh trip to the database. If the database is a network directory, every one of those trips can be slow.

I don't want a process-wide cache. Users and groups can change while the program runs, so any answer has to end with the save. My plan is a scoped AccountLookups object:
- The first one made on a thread installs a thread_local map of answers.
- Nested ones, such as a save within a save, add nothing.
- Only the first one frees the map when it ends.

accountGroupsOf then checks the map when it exists and asks the database only on a miss. It keeps "unknown user" answers too, because a user the database doesn't know is exactly the slow, repeated case. I'm moving the real lookup into an internal askAccountDatabase function and having it call a savetesting point, AccountLookedUp. That lets a test count the trips to the database. writeFileAtomically will hold one AccountLookups for its whole run. Other entry points that finish saves probably need one too, and I still need to look at them.

The group problem shows up in the same code. copyOfAPossibleSaver passes copy.st_gid to writeRightOf as the group the user chose. In a set-group-id directory, every new entry inherits the directory's group, whoever made it. So a stranger whom the database doesn't know could seem to hold the lab's group. I'll add groupChosenFor: it returns NoGroup when the directory has S_ISGID and the entry's group equals the directory's, and the entry's group otherwise. writeRightOf then leaves NoGroup out of the group list. copyOfAPossibleSaver needs the copy's path so it can stat the copy's directory; if that stat fails, it answers false, which is the cautious answer. One case it misses: an entry whose group was changed after creation to match the directory's also loses its group. That costs only caution.

Tests should pin down four things:
- Each user is looked up once per save, counted through the savetesting point.
- No answer survives from one save to the next.
- Nested AccountLookups objects don't free the outer map.
- A stranger's file at a copy's name in a set-group-id lab directory doesn't hold up a save.

The existing test for an owner in the copy's group by the account database used a 02775 directory. That set-group-id bit would now make the copy's group say nothing, so that test should use 0775 instead.